The weight trend line breaks when the scale's display switches between kilograms and pounds. Today the trend stores whatever number the panel shows. After a switch, 10 kg shown as 22.05 lb appears as a jump from 10 to 22.05 even though the load never changed. The trend should keep one level line across a unit switch. It should also be able to give its points in either unit, and it should remember which unit the last weight reading was shown in, so the chart can label and scale itself correctly.

Right now WeightTrend::record takes shownNumber(panelText) as the point's value, whatever the unit suffix is. points() then hands the stored values back as they are. A ring that holds "10.00 kg" followed by "22.05 lb" therefore has a step in it that does not exist on the scale. The fix is to store every point in one canonical unit, kilograms. On record I detect a pound reading and divide it by kPoundFactor from display/weight_format.h. On read, points() takes a unit flag and multiplies by the factor when pounds are asked for. Converting on the way out keeps the ring uniform, so the "same kind within a step replaces" logic and the gap handling stay as they are. The other approach, rescaling the whole history whenever the unit flips, would mean rewriting the ring and leave the stored values depending on the unit at the time.

For detection I treat a text as pounds only when shownNumber parses it to a number and it ends with " lb". Texts such as "ERR 90" or "Off Range" stay gaps (NaN), and NaN times a factor is still NaN. The remembered unit_ changes only on a real weight. A text reading must leave it as the last weight showed it, not reset it to kg. Callers of points() can now pass a unit, so those call sites probably need a look.

The test should record kg, then lb, then an error text, then lb again. It should check that points come back level in both units and that the error stays a gap. Finally it should check that unit() follows weights and ignores texts.